The 收入 and 支出 category lists need the same protection the payout and detail grids give. If another program renames a category after the list has shown it, pressing 保存 must not overwrite that change and pressing 删除 must not remove the row. The status bar should explain what happened instead.

The current stale-edit message, "请刷新后再试", is misleading. The typed edit stays pending, so a refresh alone would only try to save it again. The message should tell the user to press Esc to give up the edit first, then refresh.

Right now `RowWriter` builds one message through `staleRow(outcome)` for both refused saves and refused deletes. Both end with "请刷新后再试". For a delete that advice is right. For an edit it is not: the typed value waits in its row, and a refresh would simply write it again. I'm splitting the message into `staleEdit`, which tells the user to press Esc and then refresh, and `staleDelete`, which keeps the old wording.

Every grid that shows a stale edit must use the new text, including the payout grid and the detail window. Their tests need new expectations, and it is worth having them check that the typed value is still in its row afterwards. I'm also moving the "all fields come from one table" check out of `keyFieldOf` into `sourceTable`. That way the table a row set reads from can be found on its own, separately from the connection check and the key lookup.

The category lists are where I'm least sure the protection actually holds. They probably go through the same writer, but I want a test that proves it for both `IncomeClass` and `PayoutClass`, and for both 保存 (`BitBtn12`/`BitBtn16`) and 删除 (`BitBtn11`/`BitBtn14`). The delete case must start without a pending edit, just a click on the row. The save case types into the name cell first. In both cases, the test then renames that category's row behind the list's back, keyed by the `No` field the list shows, and records the whole table. After the button press, it checks that the status bar shows the matching message and that the table is exactly as recorded. That pins down that nothing was written or deleted, rather than only checking the one row.